While a "poner a cero" pass runs in the Qcero dialog, the "Analizando Palomas" notice and progress bar sit below the confirmation frame. The window is sized to hold the frame, the notice and the bar all at once, so it shows an empty band where the hidden notice and bar belong. During the pass, the old notice can stay on screen because the window is not repainted. The dialog should keep one fixed size and show either the question or the progress in the same place. It should open centred on its owner at that size.

Right now the constructor stacks Frame1, Label2 and ProgressBar1 vertically in the main QVBoxLayout, above the buttons, with SetFixedSize. Label2 and ProgressBar1 keep their size when hidden. That means that in onLoad, after both are hidden, the dialog still reserves their height under Frame1. The user sees a blank strip under the question. When comenzar starts the pass, it disables the buttons, shows the bar when total > 0 and calls Label2->repaint(). The pass holds the event loop, so only the label gets painted, and whatever else changed on screen stays stale.

I want the question frame and the progress to take turns in one cell. I'll put Frame1 and a small vertical layout into a QGridLayout, both in cell (0, 0). The vertical layout holds Label2 and ProgressBar1 with a stretch above and below so they sit centred. The cell's size is the larger of the two, so the window doesn't jump when the pass starts. Frame1 also needs setRetainSizeWhenHidden. Comenzar probably hides it while the progress shows, and without that flag the cell would shrink. I'd rather overlap the two than swap them in and out of the main layout, because swapping would resize a fixed-size dialog in the middle of a pass.

In onLoad I'll call adjustSize() before centring on the owner. Otherwise rect() could be stale and the dialog would land off centre. The notice also needs the whole window repainted. If only Label2 is repainted, the frame beneath stays drawn behind the progress, so comenzar should call repaint() on the dialog itself. I'll drop the Label2->repaint() call.

Edge cases: when total is 0 the bar stays hidden, but Label2 still shows, and its retained size keeps the layout stable. Whatever comenzar does to Frame1's visibility is worth a look to confirm that the two don't both show at once. To test, open the dialog, record its size, start a pass and check the size is unchanged. Check that no blank band appears under the frame at load. Check that the dialog centre matches the owner's centre.